When sign-in fails because the device is offline, the sign-in window shows a notice long enough to wrap onto two lines. Right now that notice, and the subtitle with it, can get squeezed so a line is cut off, and the form's last line can lose its bottom padding. The window should grow taller so every label keeps all its lines and the guest link still sits above the bottom padding.

Signing in from the sign-in window with an email and password, then getting a network failure back, makes the form show the offline notice (Copy::signInOffline) in the "notice" label. The window opens at 420 by 560. The requirement is that it grows for a two-line notice. The form's height is probably fixed, or its labels do not report height-for-width, so the layout hands them their single-line size hint. The wrapped notice and the "subtitle" label then get clipped, and the "guestLink" at the bottom moves into the padding.

The obvious quick fix is a larger fixed height. I don't want that: the notice text differs by error and by language. What I want instead is for the wrapping labels to be sized using heightForWidth at their real width. The form's minimum height should come from its layout, and the window should follow the form's size. That takes two layout passes, one for the form to measure its text and one for the window to resize, so the settling code probably has to trigger the second pass on its own. The window and the view must end up the same size.

The test starts from the default 420 by 560 window. It fails sign-in with AuthError::Network, then runs processEvents a few times so both layout passes can finish. It checks that the notice text is correct and that the notice is at least two line spacings tall. For both the notice and the subtitle, height must be at least heightForWidth(width). The window must be taller than 560 and equal in size to the view, and the guest link's bottom must sit at least 20 pixels above the view's bottom edge.